The main-window controller class, Ui, lives in the global namespace. Some of its static constants have names that start with an underscore followed by a capital letter, and C++ reserves such names for the implementation. Leaving the class global also risks clashing with other code that uses a `Ui` name, such as Qt's generated-form conventions. I want the controller and all its member definitions moved into the project's own namespace, and those constants given ordinary, non-reserved names. The behaviour of the window, its button texts and its button states must stay exactly as they are.

Today the header declares `class Ui : public QObject, public Ui_corvalis` at global scope. The source files define its members out of line, also at global scope. That includes the static table `_WIDGETS_IMPORTAR[4]`, which maps each `Periodo` to its import button, path line edit and menu action, and the string `_TEXTO_BALANCETES_BALANCETE_ANALITICO`. Both names begin with an underscore followed by an uppercase letter, and that form is reserved everywhere, not only at global scope. A standard library or Qt macro could legally collide with them. The other underscore-prefixed members, such as `_importarSaft` or `_lerFicheiros`, are followed by a lowercase letter. As class members those are not reserved, so I leave them alone.

A class named plainly `Ui` in the global namespace is also an easy target for clashes. Qt's usual pattern for generated forms puts classes inside a `Ui` namespace, so a global `Ui` class is a risky name to hold. The project probably wants its own code scoped anyway. I could rename the class instead. But it is referenced by tests and by every file that defines its members, so a namespace gives the same protection with far less churn. It also keeps the short name readable inside the project.

The plan is to open the project namespace in the header, after the forward declarations of `QMainWindow` and `QThread`, which stay global as they must for Qt types. I close it after the class. In each source file that defines `Ui` members, I wrap all the definitions, including the static member definitions for the widget table and the three `QString` constants. Those have to be inside the namespace or they would not match the declarations. The anonymous namespace holding `CARREGADO` and `para_qt` simply nests inside the new one and keeps internal linkage. `Ui_corvalis` stays global, since it comes from the generated form header, and lookup from inside the namespace still finds it. The table's pointer-to-member types refer to it unchanged. `TITULO_ESCOLHA_SAFT` and `FILTRO_ESCOLHA_SAFT` already have non-reserved names and keep them.

The renames are mechanical: every use of the table loses its leading underscore. That covers `initialiseUi`, `_lerFicheiros`, `_importarSaft`, which indexes it by `static_cast<int>(periodo)`, `_trocarCompromisso`, and `_desabilitarTudo`/`_reabilitarTudo` in the file that runs actions on a worker thread. The Balancetes branch of `_atualizarEstadoBotoes` uses the renamed text constant. I must not miss any translation unit that defines `Ui::` members. A definition left outside the namespace would fail to compile rather than silently misbehave, so the compiler will catch that.

Other code that names `Ui` unqualified, such as wherever the main window is built, probably needs either qualification or a using-directive. That still needs a look. The controller tests reach `Ui::_WIDGETS_IMPORTAR` and `Ui::_TEXTO_BALANCETES_BALANCETE_ANALITICO` directly. They need a using-directive for the namespace and the new names.

For testing, nothing functional should change, so the existing controller tests are the right guard. One test sets each import path through the table and checks the selected source and button states for each loaded combination. It confirms the table's order still matches `Periodo`. Another clicks the Balancetes radio button and compares the first command's text with the renamed constant, still "1) Preencher balancete 01 a partir dos balancete analíticos". A clean build of every target that includes the header is itself part of the check.